Loading a large word list makes the list's storage and the record reader work together: the reading thread pre-makes memory pages for blocks the storage makes ahead of need. That coupling adds cross-thread plumbing, special access and platform-specific code for an uncertain gain. Loading should work as plainly as before, without it.

Today LoadWordList installs a prefault callback on fresh.Arena() and clears it again through a small RAII struct. It needs a friend declaration to reach that storage. Once nextBlockSize_ reaches kLargestBlockSize, CListArena::StartBlock allocates an extra ahead_ block and hands it to that callback. CSplitRecordReader::Prefault then queues the range under its mutex. When Hand would otherwise wait for the builder, it calls madvise with MADV_POPULATE_WRITE on the most recent range, and only where that flag exists. That is a std::function in the arena, a vector of ranges and a lock dance in the reader, and a lifetime rule for the callback, all for warming pages.

I am taking the feature out rather than reworking it. CListArena::Allocate opens a new block inline again, so StartBlock, ahead_, prefault_ and SetPrefault go away. So do the <functional> and <sys/mman.h> includes, Range, prefaults_, the prefill loop in Hand, the list_arena include here and the friend declaration. The many-batches test used 20000 genres only to push storage past its first largest blocks. Probably 3000 is enough to still span many batches. The test should still show that the list reads whole, stays in order and writes back byte for byte the same.